When the board covers the spot where the help faerie and her speech bubble usually stand, she moves beside the board into the side panel. There she is placed so low that part of her falls below the bottom of the screen, even when the panel has room for all of her. She should stand whole on screen in that case. She should sink lower only when the board's lower rows reach into the side panel and leave her no space.

The help stance tests describe each case by the cells to keep clear and the expected stance numbers. For "a cell where her bubble would be" and "a cell at the very bottom left", the present expectation is 628, 660, 626, 536 at width 150. I read the 660 as her avatarY, which puts her below the 600-pixel screen bottom. The only on-screen check today is EXPECT_LT(her.y, 600), so a faerie who is mostly cut off still passes. That weak check is probably how this placement went unnoticed.

I want the beside-the-board stance to lift her so the figure sits fully on screen whenever the panel is free. The expectation for those two cases becomes 624, 600, 620, 492, with her bubble moving up along with her. The old, lower placement stays, but only when something in the side panel blocks the higher spot. A new case covers this: it adds a cell at {586, 505, 20, 50}, standing for board rows that reach the panel, and keeps 628, 660, 626, 536. I keep the fallback rather than always forcing her up, because pushing her over board cells would be worse than a partial crop. The stance chooser itself needs reworking to try the higher spot before the lower one, and I still need to look at how it handles collisions there.

I also want a general guard in the loop over all cases. When the text is readable and avatarY is at most 600, faerieBox must lie within 0..800 horizontally and end at or above 600. This pins the promise that wherever she stands on screen, she stands whole. It leaves alone the deliberate sink-below case and the shrunken header fallback.